Measuring the pixel width of a string in a given font is written out by hand in several places: the fills popup's opacity percentage, the pin-1 segmented control width in the annotations menu, and the comment editor's anchor-position label. A status strip already has its own private copy of the same measurement. Each call site spells out the raw font call. We want one shared way to measure text width, so these places stay consistent and easier to read.

Right now `fills_popup` and `annotations_menu` each call `CalcTextSizeA` on the font directly, with `ui::font_points(font)`, `FLT_MAX` and a null-terminated `c_str()`, and take `.x`. The comment editor does the same for its `where` label. The status strip file already has a file-local `text_width(ImFont*, const std::string&)` that does the same measurement but passes an explicit begin/end range. That is the better form, because it does not depend on null termination. I'll move that helper into `app/panels/central_panel.h` so every file that needs it can reach it. Then I'll delete the local copy in the status strip, include the header in each caller, and replace the inline calls.

The result should stay the same. Wrap width is 0 in every case, and max width is `FLT_MAX` in all of them, so a width computed from the begin/end range should equal the `c_str()` one for these strings. For the pin-1 loop, only the measurement changes. The frame padding term and the base width of `6 + 2 * 2` stay as they are. I should check that the central panel header doesn't pull in anything that clashes with the status strip's other local helpers. No behaviour test is really needed, because layout should be the same to the pixel. A quick check that `text_width` matches `CalcTextSizeA` for a sample string would pin the helper down.